Launched programs always run in the caller's current directory. Callers need to choose the working directory of the process they start, for example to run a tool next to its data, without changing the parent's own directory. Existing behaviour should stay reachable by asking for no particular directory.

RunAndWait currently takes the executable, the argument vector and a callback that returns a bool, probably a keep-running or cancellation check, and returns a RunStatus with result, exit_code, output and reason. Nothing in the signature lets the caller pick where the child starts, so it inherits the parent's working directory. I want to add a working-directory parameter between the arguments and the callback. An empty string means "inherit", so old behaviour is kept without an optional type or an overload. I also prefer this to having callers change the process-wide directory around the call, which would be racy.

Every existing caller has to pass the new argument. In this test, which checks that blank, quoted and backslash-heavy arguments arrive intact in argument_echo, I pass "" so its checks stay the same. The launcher should also be checked to confirm that an empty string is really treated as "no directory" and not as an invalid path. A separate test should pin down that a non-empty directory actually becomes the child's current directory.